Scene objects draw themselves from the camera alone, so a Draw that needs the size of the picture has no way to learn it. The frame renderer should hand every Draw the camera together with the picture's width and height, through one shared argument type. Particle systems, flames, meshes, spheres and flares must then all accept that frame information. The particle drawing tests still pass a bare camera and need to follow. Every existing expectation should keep holding exactly as before, since only the way the frame is described changes, not what gets drawn.

Every test in this particle drawing file sets up the view and then calls Draw on a system with the fixture's `camera_`. That includes the jet, burst, flash, line and circ systems, the flame and mesh in the allocation test, and the system built inside `NothingShowsWithoutParticlesModeOrStart`. The camera is the only frame information a scene object receives. Anything that needs the window size, such as projecting a point to pixels, has to get it some other way or go without.

The fix is for the scene object's Draw to take a `FrameContext`, declared with the scene object. It carries the camera and the picture's width and height, which is what the frame renderer knows when it starts the passes. Once that signature changes, every caller that passes `camera_` stops compiling, and this file has eleven such calls across its tests. I could keep an overload that still takes a bare camera, but that leaves two ways to draw, and a test could quietly use the one the renderer never calls. I would rather have one entry point that the tests share with the real renderer.

I don't want to build the context by hand at each call. So the fixture this file uses gets a small `Frame()` helper that returns `{camera_, kWidth, kHeight}`. The comment says it is what the frame renderer hands every Draw. The other draw fixture gets the same helper built from its own `width_` and `height_`. Both fixtures also need the scene object header included. The width and height must be the same ones the fixture uses for its viewport. Otherwise any pixel-space logic would disagree with what `Read` and `AtWorld` measure. In this file each call becomes `Draw(Frame())`, and the flame, mesh, sphere and flare tests elsewhere change the same way.

Ordering matters. `View` writes the eye, look and up into `camera_`, and in every test it comes before the draw. Because `Frame()` is evaluated at the call, it picks up the camera as just set. The one place to watch is the `draw_frame` lambda in `DrawingAllocatesNothing`. There `Frame()` is now called once per system on every frame, inside the region where allocation is counted. That is fine as long as the context is a plain value holding the camera and two integers, whether by copy or by reference. I should still check how `FrameContext` holds the camera. If it holds a reference, the temporary from `Frame()` lives until the end of the full expression, which covers the Draw call. The system must not keep that reference beyond the call.

The rest of each test stays as it is: the clears, the `glColor4f` before the system in the no-particles case, the GL snapshots taken before drawing, and the rest-state exceptions for lighting and alpha test after line and circ. None of them depends on how Draw is called, only on what it does to the GL state and the picture.

No new assertions are needed here. The existing ones are what should pin the change down. Jet sprites must still add light and ignore depth, burst glow must still pulse with the timer, and the flash must still appear only from outside its sphere. Nothing may show without particles, mode or start, the rest state must be left the same, and a frame must still draw without allocating. If all of these pass unchanged, the new argument has replaced the camera without changing what any particle system draws. Anything that later reads the width and height gets its own tests where it is used.